Every file that includes the series kernel loops template has to undefine the KVX_LANES, KVX_VCOS and KVX_VSIN configuration macros itself afterwards. Adding a new vector variant means repeating that cleanup, and forgetting it leaks macros into the next instantiation. The template should clean up after itself.

Right now both the portable and the AVX2 instantiation define KVX_LANES, KVX_VCOS and KVX_VSIN, include series_kernel_loops.inc inside their own namespace, and then undefine all three by hand before closing the namespace. The cleanup is boilerplate repeated per variant. If a later variant leaves it out, the next block's #define of the same names becomes a redefinition with a different value, which is a warning or an error depending on flags. The include file is the natural owner of the cleanup, since it is the only consumer of these macros. So the .inc needs to #undef all three at its end, and the callers drop their own #undef lines.

Keeping the caller-side undefs as a safety net is tempting. But undefining an already undefined name is harmless, so keeping them only preserves the duplication I want gone. I still need to confirm that nothing after each include relies on the macros. In this file the namespace close follows each include, then the pragma push_options and the AVX2 block after the portable one, and the pragma pop_options after the AVX2 one. Any other file that includes the .inc and reads the macros afterwards would break, so that still needs a look. A check worth pinning down is that both variants build cleanly with no redefinition diagnostics, and that none of the three macros is defined after either include.